When a page reloads or navigates away, its forwards to the companion do not end with it. Forwards still waiting for the companion's head, and a streamed answer the page was reading while the companion went quiet, keep their connections open. Forwards beyond the connection limit wait with no time limit, so after a busy page goes, the next page's forward can be stuck behind connections nobody wants any more. I want a page's forwards, in whatever state, to end and close their connections when the page goes, so the next page's forward gets a connection at once.

Today the transfer thread can only add and resume exchanges. It caps the multi handle with CURLMOPT_MAX_TOTAL_CONNECTIONS at 256, and anything past that waits inside libcurl's own queue. That queue gives its waiting handles no time limit. Nothing lets the page side stop a running exchange. When WebKit drops the body stream, PipeStream wakes a paused writer, but the exchange itself stays alive. Against a companion that never answers, or answers a head and then idles, the connections stay held until the companion or a long timeout lets go.

The missing piece is a way to stop an exchange from outside the transfer thread. The multi handle belongs to that thread, so I can't remove an easy handle from another thread. Cancelling goes through the same posted-list path as add and resume: a cancel that takes a weak_ptr, and a cancel_one that runs on the thread. For the queue, I stop using libcurl's and keep my own list of exchanges waiting for a connection, in arrival order, each with a deadline. Then a cancel can reach one that never got a connection, and a time limit applies to it too. Leaning on the request timeout alone doesn't help: the companion's connections stay taken until it fires, and the waiting handles in curl's queue have none.

On the page side, the pipe stream needs to report a reader that leaves early. It should report this only if the reader closes or drops the stream before the body's end. A close after finish, or after a failure, is not giving up. Otherwise every normal read would cancel a finished exchange. Forwards still waiting for the head have no stream the page could drop yet. The shell probably has to end those when the page goes, through whatever tracks the page's calls, and that still needs a look.

The edge cases are the three states a cancel can meet. An exchange can be waiting for the head, paused with a piece held, or waiting for a connection. Each must end, once, through its done sink, and release its connection. One that never got a connection must never take one later. The lower-level fault tests cover the exchange side, and the PipeStream tests cover the abandon callback.

In this page-level test I want the behaviour from the page's point of view. A misbehaving companion runs on port 4492 with /silent, /idle-body and /count. I ask /count with a blocking platform::http::fetch, which is meant to go past the shell's transfer thread, because that thread's connections may all be taken. That needs the net/http_client.h include. The first test starts 20 silent forwards, then one idle-body forward. After each, it waits until the companion holds that many, reloads, and spins the main loop until the count drops to 0. The spinning lets the reload actually go through.

The second test starts 300 silent forwards and expects exactly 256 held. It reloads and expects 0. Then it forwards to the ordinary standin on 4491 /cookies within 10 seconds and expects status 200 with body "cookies". Finally it checks the count is still 0. That last check proves the 44 exchanges that were queued were dropped and not admitted once connections freed up.